The extraction runner reports only one number while a run is going on: a single overall fraction through progressChanged, and a report once everything has ended. Anyone watching a run, such as the command-line progress display, cannot tell which file is being converted, how far along that file is, or whether it succeeded, failed or was cancelled until the whole run is over. The runner should also announce each job as it starts, moves, and ends with its result. Every event should name the job, and the events should arrive in a dependable order, so that per-file progress can be shown.

Today the runner's workers take jobs from the queue in nextQueuedJob, run the converter in runJob, and report through two private helpers. jobMoved(slice, fraction) updates progress_ and posts the overall value under queueLock_. jobEnded(slice, outcome, order) marks the slice done unless the run was cancelled, then stores the outcome by order. Only the slice index and order go into these helpers, so nothing outside can learn which file a number belongs to. I want each job to produce its own events: started, moved with its own fraction from 0 to 1, and then exactly one of succeeded, failed or cancelled.

Listeners need to identify a job, so I'll add a small value type, RunJob, holding the position among jobs handed over, the row (slice), the input file path and the duration. A static identity(QueuedJob) builds it. The helpers then take the whole QueuedJob and not just the slice. I'm renaming them to moveJob and endJob because jobMoved is now the name of the public signal. The stderr callback in runJob must capture queued by reference, where it used to capture the slice by value. That is fine because the callback only lives for the duration of runJob.

Ordering is the subtle part. All of these events must be emitted on the runner's own thread, so they go through calls_.post, as postProgress presumably does. I will post the start event inside nextQueuedJob, under the lock that hands out jobs. That way starts arrive in job order even when a different worker picks up each job. Emitting it from runJob would let two workers race. The moved events are posted in moveJob next to the progress post, under the same lock, so values from jobs running side by side keep their computed order. The end event is posted in endJob, also under the lock. It has to be posted before the outcome is moved into outcomes_, because postJobEnd copies the failure or the written files out of the outcome.

postJobEnd decides the kind of end. If outcome.failure is set, the job failed and the failure is passed along. Otherwise, if cancelled() is true, the job was cancelled. Otherwise it succeeded with outcome.writtenFiles. Checking failure first means a real error is still reported even during a cancel. A job that a cancel keeps from starting never leaves nextQueuedJob, so it gets no events at all. That is the contract I'll document on the signals. Jobs running in parallel will interleave their events, and listeners must key on the RunJob, not assume one job at a time.

Outside this file, the header declares the new signals and helpers. The command line replaces its ProgressLine with a ProgressReport that listens to the runner and is told about inputs, handed-over jobs and completion. That is why the progress text gains a file count and the tests now parse the percentage up to the '%'. The progress_ member has to be declared after runner_ because ProgressReport takes the runner in its constructor.

Tests should pin down the following for every job. jobStarted comes first, then jobMoved values between 0 and 1, then exactly one end event. Start events arrive in job order with several workers. A failing job emits jobFailed. A cancel emits jobCancelled for jobs already running and nothing for jobs never started. jobSucceeded lists the written files. The overall progress must still never go backwards.